The settings button on the launcher's main window does nothing useful. Clicking it only refreshes the news page, and the settings window never opens. Players therefore cannot change auto-close, the proxy, the drive type or the file-check mode.

The button should open the settings window modally, centred over the main window. Once that window closes, by any route, the player's choices should go into the launcher's settings. A specifically chosen proxy should be tested before it is used. Failures should be reported, not left to break the click.

Today `Button_ConfigClick` calls only `news_after_settings_closed()`. In `create_controls` the cancel, minimize, start-game and check-all-files buttons get `OnClick` handlers, but `Button_Config` gets none. The click probably never reaches that method. There is also no settings window for the main window to open. I need to give the main window a way to be handed one, and then wire the button to it. A null window should leave the button idle, so tests and other setups without the dialog keep working. Where the application is set up, I will build the window over the main window's settings and hand it over.

The click itself places the window with `SettingsWindowPosition(geometry(), size())`, runs `exec()`, and then reads `Choices()`. Applying the choices lives in its own `take_back_settings` and does not run inside the dialog. That way the main window owns its settings and workflow, and the dialog only reports what the player picked.

Each choice is optional. AutoClose is copied only when present. A proxy choice sets `ProxyIdx` and `SelProxy` and then triggers a probe. No proxy choice means automatic, so `SelProxy` becomes `kAutoProxyItem`. The drive and check indices are checked against `kDriveTypeItems` and `kCheckTypeItems`. A negative or too-large index is ignored, so it can never index past the tables. Afterwards the language description label gets `text_of(25)` again, since the language may have changed. The existing news refresh runs last.

The proxy probe needs care. The chosen index is 1-based into `ProxyServers.Servers`, so anything outside 1 to size is skipped. I probe a one-entry list holding only that server. The probe writes the winner's position in the list it was given, which would be 0 here. Passing `ProxyIdx` would therefore overwrite the player's choice, and the update workflow's later probe would look at the wrong entry. I pass a scratch index instead. An empty answer shows message 21 in a box and on the status line. A good answer goes into `workflow_->ProxyLine`.

The probe processes events, so a second click could re-enter `Button_ConfigClick` while choices are still being applied. I add a busy flag, set with `QScopedValueRollback` so it resets however the method exits. An early return covers both a missing window and a busy one. The body is wrapped in a try that sends `std::exception` to `report_error`, matching the check-all-files handler. The local `ToQRegion` helper moves out to a shared `qt_region` header, presumably because the settings window's skin shape needs it too. `QRegion` gives way to `QScopedValueRollback` in the includes. Right-aligned captions in the dialog need labels that keep their right edge when resized, so `TLabel` gains an overridable `FitToText`, and skin application calls it in place of `adjustSize`.

Tests should pin down several things. With no window set, clicking does nothing. A click while busy is ignored. Each choice maps onto the right setting, and out-of-range indices leave settings untouched. No proxy choice restores the automatic item. A failing probe shows message 21 and leaves `ProxyLine` alone. A successful probe sets `ProxyLine` while `ProxyIdx` stays at the chosen entry. The language description caption is refreshed. The dialog's own tests cover its frameless modal form, designed positions, right-aligned captions and fixed list items.